The site, atmosphere and prayer-angle fields (latitude, longitude, height, refraction model and height, humidity, pressure, temperature, Fajr and Isha angles) are declared separately in the table inputs, the solar request and the app settings. The dialog copies them field by field, so adding or renaming one invites silent drift. These observer settings should be defined once and passed unchanged everywhere.

TableParameters currently declares its own latitude (45), longitude (-8), height (0), the refraction model (Bennett) with refractionHeight, humidity, pressure and temperature, and the fajr and isha angles (-19 and -17). SolarRequest repeats the same block. CTarvelDlg::OnTable and ComputeSolarParameters each fill these one by one from settings_, ten lines per site. If a new refraction input is added and one of those lists is missed, the table and the main computation quietly use different atmospheres.

I plan to derive TableParameters from ObserverSettings in astro/observer.h, the same type SolarRequest derives from. The dialog can then assign the whole base with static_cast<ObserverSettings&>(inputs) = settings_. This is better than a nested member because the existing field accesses like params.latitude keep compiling. The header no longer needs refraction.h directly. The defaults now come from ObserverSettings, and I still need to check that they match the old ones. The comment keeps the height range of 0 to 10000 m. A test should build a table from settings with non-default values and check that every row sees them.